Today an endless register or bind answer is read into memory before its size is checked, so each readyRead can grow the held answer past the limit. The wanted outcome is that such an answer is given up without being read once it would pass the limit, keeping memory bounded against a hostile service.

Right now the readyRead handler appends reply->readAll() to the shared answer and only then compares answer->size() against kLongestAnswer. Whatever arrived in that burst is therefore copied into our buffer before we decide to drop it, so the check bounds the answer only after the fact. The Content-Length check earlier in the setup does not help when the service sends no length, which is the endless case. I want the decision made before reading: if answer->size() plus reply->bytesAvailable() would go over kLongestAnswer, clear the answer, call giveUp("answer too large") and return without reading. Otherwise read as before. Keeping the read-as-it-arrives design, rather than letting the reply buffer fill, avoids leaving the reply waiting on buffer room.

An answer of exactly kLongestAnswer bytes is still accepted, because the check uses a strict greater-than. A dripping answer never trips the size check. The existing single-shot timer still gives it up with "no answer in time". The channel tests should check that the process's peak memory stays within a few tens of MB for an endless register or bind answer. They should also check that the dripping answer fails on the timeout and that registration is tried again afterwards.